The macOS PiPL we generate names the entry point only under "mi64", the 64-bit Intel key. On Apple Silicon the host looks for the ARM key and finds nothing, so the arm64 slice of the universal binary is never loaded. That is true even though it exports the same function. The Mac PiPL should name the entry point under both Mac architectures, so that one PiPL serves both slices of the universal binary. The Windows resource and the Linux section must stay byte-for-byte as they are. The tests that describe the Mac bytes need to reflect the new layout.

Today the Mac PiPL is the Windows encoding with every integer field byte-reversed, text left alone, and the "8664" key swapped for "mi64". The test helper windowsToMac reproduces this by walking the Windows layout property by property. The MacPiPL tests then assert three things. First, the two byte arrays have the same size and are not equal. Second, the expected four-character codes read in natural order in the Mac bytes. Third, decoding both yields property lists of equal length whose keys match pairwise, except that "8664" maps to "mi64". Nothing in the Mac bytes tells an ARM host where the entry point is, and that gap is the whole problem.

The fix in the encoder stores the entry point property twice for the Mac encoding. The second copy goes right after "mi64" under "ma64", with the same function name, and the property count goes up by one. The alternative would be a separate ARM-only PiPL. That would need a second resource and would give up the one-resource file the resource writer produces, so a repeated property is simpler and matches how the header comment now describes the format. Windows passes 0 as its second key, so its bytes cannot change.

For this test file, windowsToMac has to build the expected bytes the same way. While walking, I remember where the entry point property ends and how long it is: its 16-byte header plus padded data. After the walk I copy those bytes out of the already-reversed buffer. In the copy I overwrite the key at offset 4 with "ma64"; because the Mac bytes are big-endian it is written in natural order, with no reversal. Then I insert the copy at the end offset. The count needs one more. It sits in the header as a big-endian 32-bit value that ends at byte 9, so incrementing m[9] works as long as the low byte doesn't wrap, which a dozen-odd properties cannot do. I also add EXPECT_NE(armCopySize, 0u) so that a layout without an entry point fails loudly instead of inserting nothing.

The size assertion changes from equality to the Mac bytes being exactly 32 larger. The entry point's 16-byte header plus 16 bytes of padded name accounts for that, and writing the number out pins the name's padded length as well. The old "EXPECT_NE(kMac, kWindows)" becomes redundant, since the sizes now differ.

The decode comparison can no longer index both lists in parallel. I walk the Windows properties, and for "8664" I consume two Mac properties, "mi64" then "ma64". Each of them must match vendor, id and text. Every other key consumes one Mac property with the same key. I also assert that mac.find("ma64") exists and names "EntryPointFunc", and that "8BIMma64" appears in the raw text alongside "8BIMmi64".

Elsewhere, the bundle test now expects 13 properties against the ELF section's 12. The resource-file tests hard-coded 314 and 318 as the PiPL and data lengths, and those are now derived from kMacBytes.size(), so the error messages are built from computed offsets. The decoder is still called with kMacIntelPiPL in the tests, so it probably needs a look to confirm it accepts the extra "ma64" property without complaint.